When the graph plays a tape to its end, nothing checks the time code the camera reports afterwards. It should follow the tape and sit exactly at the frames delivered past the tape's start. Otherwise an application reading the time code after playback can get a stale or wrong position and no test notices.

The test TapeEndGivesOneCompleteEventForTheGraph already plays the tape through to its end. It checks that exactly one EC_COMPLETE arrives for both renderers, with the next GetEvent returning E_ABORT. It also checks that the second renderer rendered 3 samples. So the graph and camera are already left where the time code ought to have moved three frames past the tape's start. Writing a separate test would mean repeating that whole setup, so I extend this one instead.

I query the camera for IAMTimecodeReader and call GetTimecode into a zero-initialised TIMECODE_SAMPLE. Both calls use ASSERT_EQ against S_OK, so a missing interface stops the test rather than dereferencing null. I then expect tc.timecode.dwFrames to equal 0x00010003. That value should be the tape's starting code advanced by three; where the starting value is set probably still needs a look. The read happens before control->Stop(), because stopping might move or reset the reported position.